The Java scan does not find the runtimes that the official game launcher downloads under ~/.minecraft/runtime. Some setups keep that folder under $XDG_DATA_HOME rather than HOME, and those are missed too. Users who already have these runtimes should see them offered as Java candidates, so they are not pushed into installing another Java or pointing to one by hand.

Right now SearchPlaces holds JAVA_HOME, PATH, HOME and the root. From HOME, gather_java_candidates walks only ~/.sdkman/candidates/java and ~/.jdks, so the official launcher's ~/.minecraft/runtime is never looked at. I'll add an optional xdg_data_home to SearchPlaces and have system_places fill it from XDG_DATA_HOME through the same usable() check as HOME. That way an unset, empty or non-UTF-8 value is skipped. For both HOME and XDG_DATA_HOME I add <base>/.minecraft/runtime with add_runtime_dir at kRuntimeDirDepth, the same way the managed folders are handled. The layout there is <component>/<platform>/<component>/bin/java, so a depth-3 walk_entries of home entries would not reach the executable. Reusing the runtime-dir walk to depth 4 does. The new candidates go after ~/.jdks and before the extra homes, which keeps the documented order.

A base with no .minecraft folder should simply produce no candidates. That depends on add_runtime_dir tolerating a missing directory, which I should check. If HOME and XDG_DATA_HOME point to the same place, the scanner's existing dedup should cover it. The header comments for system_places and gather_java_candidates need updating. Tests should put one runtime in each location and pin its position in the order and the new candidate count. They should also check that system_places reads XDG_DATA_HOME.